The image layer keeps its own state, the resample filter, the resample flag, smoothing and magnification, in hand-written reset, copy and swap code. It has no equality check and nothing that describes those fields. The base layer and the text layer are moving to a single declared field list. The image layer should follow, so that assigning, swapping, comparing and describing its fields stay consistent and do not drift apart.

Today AssignKindState and SwapKindState in the image layer each list fResampleFilter, fUseResampleFilter, fApplySmoothing and Magnify separately, and SetKindDefaults lists all of them but fApplySmoothing. SetResampleFilter and SetUseResampleFilter call NotifyLayerChanged(true) directly. Nothing compares two image layers' kind state, and no field table describes them, so anything generic that walks fields misses the image-specific ones. I'll declare the four fields once in an X-macro in the same shape as OV_LAYER_FIELDS: member, type, default, effect, key. The resample pair gets ovfeRedraw and its OVLP keys. Smoothing and Magnify are silent and have no key. The same list then expands into reset, copy, exchange, equality (SameKindState), the per-field effect constants in the class, and a static KindFieldTable. The setters call FieldChanged with those constants. I'm not writing yet another hand-maintained list, because that is what drifts.

Some edge cases. fApplySmoothing's default is kOVKept, so the reset expansion has to leave it alone; I need to confirm OV_FIELDS_RESET honours that. The bitmap stays outside the macro: it is still assigned and swapped by hand. fResizedWidth and fResizedHeight are also still copied by hand, including the value 0. Note that SameKindState does not cover the bitmap. Tests should check that assigning and swapping round-trip all four fields. SameKindState should report a difference when any one of them changes. The setters should redraw only when the value actually changes. The table should list exactly the two keyed entries and mark the other two as unkeyed.